Screen and other user-entered names shown in label widgets are not always displayed exactly as typed. The screen name above each projection monitor cell should appear literally, even if it contains angle brackets or other markup-like characters, and match how other panels show names.

ProjectionMonitorCell builds its headline with a bare QLabel from role.rawValue. QLabel's default text format is Qt::AutoText, so a screen name that looks like HTML, such as one with "<b>" or an entity, is probably rendered as rich text instead of the characters the user typed. Role names are free text, so this cell can't assume they are harmless. The same pattern appears in ScreenCard, the editor headline and secondary helpers, labelled rows in the mapping and remote host panels, and the asset picker heading. I'm fixing them together so a name reads the same everywhere.

Setting the text format on each label by hand would spread the same line around and be easy to forget, so I'm routing them all through one plainLabel helper in its own header. It returns a plain-text QLabel with the same text and parent, so the later setFont call with ConsoleText::headline still works. Checkboxes treat '&' as a mnemonic marker instead, so ScreenCard's tick needs literalAmpersands rather than this helper. A test should give a screen a name with markup characters and check that the cell's label shows it unchanged.